A result table that is created after the window has already chosen its selection and load cases starts out empty. The 3-D view's table, created when the view is first shown, is one of these. It stays empty until the user changes the selection or cases. It should show the window's current selection and cases as soon as it is created.

Right now setUFemWindowController creates the card sets, ties the notifications to the window, calls observeWindow, and then calls markAndReload. The target and case card set managers only get their cards from the window's change notifications. A table created late never receives those notifications for choices made before it existed, so it reloads from empty managers. The fix is to seed both managers from windowController_ before observing and before reloading. selectedCardArray can return nothing, so I only set the target cards when it returns something. currentCaseCardArray is always set. I do this in a small private helper placed before observeWindow. Seeding before observing means the later change notifications simply overwrite the seeded state. I also declare the helper in the header and update the setUFemWindowController comment.

A test should create the window, set a selection and cases, and only then attach a table. It should check that the table shows those cards right away. A second case should cover a table attached while the window has no selection, checking that it still takes the cases and does not fail.